Keyword-deck run tests that actually run a deck need a GPU device. On a machine or CI runner without one, they fail or abort, and those failures bury the real results of the host-only tests in the same binaries. Tests that need a device should be clearly marked as such and should not fail just because no device is present. Tests that run entirely on the host should keep running everywhere. The suite's results then reflect real regressions rather than the hardware it ran on.

Every test in this file that I am touching builds a keyword deck and runs it: through motiondeck::run, through the local runText helper, or by reading a case folder's deck.k and running variants of it. Checks like bare.back().nodes[12].vel[2] being positive, or a cube ending at 1 m/s, only make sense after the solver has stepped on the device. Right now they are plain gtest TEST cases, so gtest treats them exactly like the pure host tests, whether or not a usable device exists.

The problem is the environment, not the assertions. When no device is present, the runtime calls inside a run fail. That means a cascade of errors or a crash rather than one clear reason. A red result that only means "no GPU here" is noise. Worse, if the process dies, host tests later in the same binary never report at all.

I want one marker that says "this test needs a device" and decides in one place what happens when none is there. I'll put it in a shared header, tests/deviceTest.h, exposing DEVICE_TEST with the same (suite, name) shape as TEST. Each file then swaps its gtest include for that header, which presumably pulls in gtest itself, and renames only the device-bound cases. I prefer this to a per-test early return or a GTEST_SKIP pasted into each body: those get forgotten, and they hide the dependency inside the body instead of at the declaration. Putting a device check only in a global test environment would be too coarse. It would skip or fail whole binaries that are mostly host tests, such as the Section, Part and SetManager files, which keep several plain TEST cases alongside the new device ones. What exactly the macro does when no device is found, most likely a gtest skip with a message, is settled in that header, and I still need to confirm it there.

The boundary between host-only and device-bound tests matters. In this file every deck run qualifies, including the ones that only compare two runs, like the two-line versus one-line solids or the blank versus written defaults. Both sides of the comparison run on the device. In the other files I'm only changing tests that allocate device memory, upload, or launch kernels. Examples are CopiesShareNoDeviceMemory, DeviceKernelsMatchHostUpdates, the cudaMalloc in the Set copy test, the upload pass in SetupPasses, and the full-run Tecplot, VTK, regression-deck and side-order tests. Host-side tests such as HostPassCallsManagersInOrder or the set-pointer append test stay as TEST so they keep running on machines without a GPU. I should also sweep the rest of the tree for deck runs or device calls still declared with TEST, since a missed one goes back to failing without a device.

The renaming is mechanical, so the test bodies, names and suite names stay as they are. Filters, reports and any CI that refers to KeywordDeckRuns.* keep matching. Because DEVICE_TEST keeps the TEST argument shape, nothing else in these files should need to change, including the anonymous-namespace helpers they call. One file declares its test inside an anonymous namespace. The macro has to expand to something legal there, just as TEST does.

For verification, on a machine with a device every converted test must still run and pass exactly as before; a skip there would hide real regressions. Without a device, the converted tests should report as skipped with a reason while the host tests still run and pass. A quick check is to run the binaries with the device hidden and confirm the counts split cleanly into passed host tests and skipped device tests, with no failures and no crash.